When an image cannot be decoded, the results list, orvel-cli and the preview only say "Fehler beim Verarbeiten" and never say why. A user cannot tell a missing or unreadable file from a folder, an empty file, a file that is not an image at all, one that is too large, or a truncated or damaged image. The decoder should report which of these cases applies, each with a short German text. The front ends can then show it after their own wording, for example "Fehler beim Verarbeiten – kein Bild oder unbekanntes Format". Callers that do not care about the reason must keep working unchanged.

Today DecodeImageFile clears the image and reads the whole file with ReadFileBytes, capped at kMaxPixelBytes. If the read fails it returns false. Otherwise it returns whatever DecodeImageMemory returns. Every kind of failure collapses into a single false. A missing path, a folder, a file over the cap and an unreadable file all fail inside ReadFileBytes and cannot be told apart. A text file and a truncated JPEG both fail inside DecodeImageMemory. The pipeline can only fall back to the generic processing-error verdict.

I want a small enum of failure reasons plus a function that maps each reason to its German text. DecodeImageFile gains an optional out-pointer that defaults to nullptr, so existing callers and the bool contract stay as they are.

To separate the read-level cases without changing ReadFileBytes, I call stat first. It gives me CannotRead when stat fails, NotAFile for anything that is not a regular file, Empty for size zero, and TooLarge above kMaxPixelBytes. All of this happens before any bytes are read, so the "refused unread" promise still holds.

The file can change between stat and the read. So a failing ReadFileBytes still maps to CannotRead, and an empty buffer after reading still maps to Empty. On the decode side, DetectImageFormat returning Unknown becomes UnknownFormat. Any other DecodeImageMemory failure becomes Corrupt. The function stores the reason only when the pointer is given, and returns true exactly when the reason is None.

The sys/stat.h include and S_ISREG are POSIX. If the project builds on other platforms, that probably still needs a look.

Outside the decoder, RunPipeline passes a failure slot and copies DecodeFailureText into result.failureReason. The verdict text then needs to append that reason after "Fehler beim Verarbeiten" with a dash. The CLI line and the batch list expectations should both include "kein Bild oder unbekanntes Format" for the broken JPEG fixture.

Decoder tests should pin down each reason separately: a nonexistent path, a folder, a zero-byte file, a text file with an image extension, and a truncated image. Each should also check that the image is empty afterwards, and that passing no failure pointer still works.